The table command's refusals for bad --from, --to and --step are uneven. A value far outside every scale gets a generic "far outside every range" message instead of naming the graduation's range. Worse, a value such as fifteen nines slips past that guard, even though it is too many units of 0.0001 °C to fit in 64 bits. Each bad bound or step should be refused with a message that says what is wrong: outside K's range (with the range shown), step outside 0.1 to 100 °C, too many decimals, or not a number. The tests should pin each message exactly.

Today PlanTable turns each option text into units of 0.0001 °C through ReadUnits. That function parses the text and refuses a non-number. It then refuses anything whose magnitude is not below 1e15 as "far outside every range", rounds with llround after multiplying by UnitsPerDegree, and refuses the value if the rounded units read back differ from the value. Only after that does PlanTable compare the units against the graduation's Tmin and Tmax, which it has also scaled to units.

The 1e15 guard is the weak point. Fifteen nines lies below 1e15, so it passes, but times UnitsPerDegree it is about 1e19, more than an int64 holds. The rounding is then meaningless before any range check can see the value. The guard also makes "1e300" fail with a message that names no range at all. The real fault in both cases is the range, so the range check has to come before any conversion to units.

I plan to read each temperature option into a small record holding its name, the text it was given as, and its Extended value. An absent --from or --to falls back to Tmin or Tmax, and an absent --step falls back to 1. I then check --from and --to against the graduation in floating point, with the message "--from X is outside K's range, -270 to 1370 °C". The step is checked against its own bounds the same way before units are taken. Only values that pass these checks get turned into units and go through the four-decimals check. The sanity bound can then go away, because the range checks cover it. I could have narrowed the 1e15 constant instead, but any fixed bound still leaves a message that says nothing useful. The range message formats the value with FormatGeneral, so 1e300 shows as "1E300". The decimals message keeps the text as given, so "0.00001" and "0.10001" stay as typed.

There are edge cases to cover. A step of 1e300 must give the step-range message and not overflow. A step with five decimals, 0.10001, lies within the range, so it has to reach the decimals check. Negative fifteen nines on --to must fail the same way on the low side. The parse message for "abc" and for an empty string comes from ParseNumber's error and is prefixed by the option name.

The test should stop using EXPECT_THROW. It should catch UsageError, compare what() with the expected text for every case, and add a failure when a case is accepted. I will add HugeStep, FiveDecimalStep, FifteenNines and FifteenNinesBelow. The two accepted plans at the graduation's edges and in exponent notation should keep passing.